The COM port drop-down is filled only once, when the main form is built. If a USB-serial adapter is plugged in or removed afterwards, the list stays stale and the user has to restart the program to see or pick the new port. Opening the list should show the ports present right now, without losing what is typed in the box.

Today fillPortBoxes collects QSerialPortInfo::availablePorts names, sorts them, and adds them to comboCOMPort, followed by the built-in emulator entry when MBuiltinEmulator::isAvailable. Nothing rebuilds that list later, so hot-plugged adapters never appear. I pull the collecting and sorting out into a static systemPorts so that startup and a new refreshPortBox build the list the same way. I connect refreshPortBox to the box's aboutToShowPopup signal, which probably means comboCOMPort needs to become an MPortBox in the form. A timer or device-watch approach would be heavier and platform-bound, so I refresh only when the user opens the list.

The box is editable and its editTextChanged handler writes mpLinkSettings().portName. So refreshPortBox keeps the current text and blocks signals while it clears and refills the box. It then reselects the exact-match entry, or puts the text back as edit text when that is a typed device path or a port that has gone. A test should check three things: a typed path survives opening the popup, a newly present port is listed, and the emulator entry is still last.